The side panel holding the digital input and output grids is pinned at 270 pixels wide. When a channel name is long, or the user's font is larger, the names in the first column get cut off and can't be read. The panel should be wide enough to show the longest name in either grid together with the value column and scroll bar. It should never get narrower than it is today, and it should adjust again when names change, rows go away or the font changes. Operators need to read the full signal names during a test.

Today the constructor calls setFixedWidth(270) on the panel, and the two grids made by ParameterGrid::makeGrid for inputs and outputs live inside group boxes in a vertical layout. Nothing in the panel looks at what the name column holds. The width stays the same whether the names are short or long, and whatever the font is. A long name is clipped, and neither the user nor the layout can do anything about it.

I plan to drop the fixed width. The panel gets a Fixed horizontal size policy and a sizeHint. The hint's width is whichever is larger: 270, or the layout's minimum width. The height still comes from QFrame's own hint. With this, 270 is now a floor and not a cap, and the panel still won't stretch when the main window grows. To make the layout minimum mean something, I set a minimum width on each grid. It is the widest name text measured with the grid's fontMetrics, plus padding for the cell margins and focus frame, plus the current width of the value column, plus room for the vertical scroll bar, plus twice the frame width. After that I call updateGeometry so the parent layout asks for the new hint. Another option would be to resize the column to its contents with the header. That would widen the column, but the panel would stay fixed at 270, and I would still have to add up the widths myself to let it grow.

The names can arrive or change at any time, so the fit has to follow the models. I connect dataChanged on each grid's model and act only when the top-left index is in column 0. I also connect rowsRemoved, since a shorter list can let the panel shrink back. A font change comes in through changeEvent. Filling a grid can fire many dataChanged signals in a row. So I coalesce them: a pending flag plus a zero-delay single-shot timer means the measuring happens once, after the burst ends. This also covers items that are set before the grid has been laid out. Rows without an item in column 0 are skipped. Row inserts are not connected, because a new row with no text doesn't make anything wider, and setting its text fires dataChanged.

The padding values are estimates and depend on the style. I am also relying on columnWidth(1) being stable at the moment of the fit. That probably holds, but I should check how ParameterGrid sizes that column. The header needs sizeHint and changeEvent declared, along with the private slots and the fitPending_ member.

A test should check three things. With short names the panel reports a 270 width hint. With a long name in either grid the hint is wider than 270. After that row is removed or renamed, and the event loop has run, the hint goes back down. A font change should cause a new measurement.